Test files that check log output each hand-roll the same logic for pulling one target's events out of a log capture as "LEVEL message", and the copies have already drifted. The capture helper itself should offer this, so every test filters events the same way.

Right now `client_lines` builds a marker of space, `kTarget`, colon and space. It searches each entry from `capture.events()` for it, skips entries without it, and joins the text before the marker to the text after it with a single space. The fixture's `lines(target)` does the same, except it also strips leading spaces from the level part. I want one method on `LogCapture`, next to `events()`, that takes the target. It fits there better than a helper in either test file, because it needs nothing beyond `events()`. Both call sites then become one-liners.

The marker's trailing ": " matters. Without it, a filter for `tidewell_lib::http` would also pick up a child target. I'm keeping the client's version, which has no trimming. `events()` is documented as starting at the level name, so the fixture's trim is probably redundant, but I still need to check that before dropping it. The capture test should pin down that filtering on `tidewell_lib::http` yields exactly "ERROR failed" and leaves out the sync line.